The filter-limit dialog model has no Qt window registered, so the desktop shows the plain generic form for it. It should open its dedicated window. Registering each model-to-window pairing currently takes a hand-written, repetitive lambda, and that boilerplate should go away.

Today every dialog registration in ODesktop is a lambda of the form (ODialogModel&, QWidget*) returning a new window built from a static_cast of the model, for example the ODlg_ImportImages and ODlg_SelectTask ones. CreateDialog falls back to the plain form when a name has no registration, and that is why ODlg_FilterLimit currently gets only the generic form. Writing yet another copy of that lambda for the filter-limit window would work, but the only parts that vary are the model type, the window type and the name. So I am adding a small template on OUserInteraction_Qt that takes Model and Window as type parameters and wraps RegisterDialog with the same captureless lambda.

The static_cast is still unchecked. The name passed in has to match the real dynamic type of the model, or the result is undefined behaviour, and the template does not change that. ODesktop needs to include the headers for the ODlg_FilterLimit model and its window. I am leaving the existing lambdas alone for now. A test should register a pair and confirm that CreateDialog for a model with that name returns the window type, and that an unregistered name still falls back to the plain form.